Aligned controls currently keep whatever height or width they were given. A tool bar docked at the top does not grow when it gains a second row of buttons or its content asks for more room. A side panel does not shrink to what it needs. The controls aligned after it also stay put.

We want an auto-size option that callers can switch on per control. With it set, the control takes the height (top or bottom alignment) or width (left or right) it asks for, and the rest of the layout follows. This should happen whenever the control's wanted size changes.

A related gap: when an aligned control is resized directly, for example by a splitter, the controls aligned after it should move to match.

Today TAlignWatcher realigns in a few cases. On a resize of the parent, it moves anchored children and realigns. On ChildRemoved, it realigns. On ShowToParent and HideToParent from an aligned child, it realigns too. Realign sorts the children by alignment and lays them out: top controls first, then bottom, then left, then right, then client. Each one keeps its own height or width along its edge. Nothing asks a control what size it wants, and nothing reacts when that wish changes. Resizing an aligned child by hand also does nothing to its neighbours, so a splitter-dragged panel leaves a gap or overlap until something else triggers a realign.

For the auto-size flag I follow the existing pattern for align and anchors, which is a dynamic property on the widget, here kAutoSize. SetAutoSize stores the property, finds the parent's watcher through TAlignWatcher::Of and realigns at once. An AutoSize getter reads the property back. A helper, FitAutoSize, runs inside Realign just before each group is placed. For top and bottom it uses heightForWidth at the parent's contents width when the control supports that, which matters for wrapping tool bars. Otherwise it falls back to sizeHint().height(). For left and right it takes sizeHint().width(). It passes 0 as the width there because that branch ignores it. Negative values are clamped to 0. Resizing only the wanted dimension keeps the other one for setGeometry to overwrite. Fitting all top controls before placing any of them is fine, because each is then placed with its new height.

To notice a changed wish, I rely on Qt's own mechanism. updateGeometry on a child posts a LayoutRequest to the parent, so the watcher treats LayoutRequest like ChildRemoved. This is simpler than watching every child's hint directly, and it also catches children added later. It is asynchronous, so a test has to process events before checking.

For the splitter case, I add Resize to the child events that trigger Realign. The realign calls setGeometry on children, which sends further Resize events back into the watcher. This probably settles quickly, because a second pass produces the same geometry and Qt sends no Resize when the size is unchanged. I still want to confirm Realign does not loop with auto-sized controls whose hint depends on their width. One consequence is that a docked window now fills its parent rather than keeping a size set on itself. So the base window test that made a docked form larger than the screen has to resize the parent instead.

The test should use a control with a settable sizeHint that calls updateGeometry. I put an auto-sized bar at the top, an auto-sized side panel on the left and a client in a 300×200 parent. First I check the initial geometries from the hints. Then I raise the bar's hint, process events, and check that the bar grew and the client moved. Finally I turn auto-size off, resize the bar by hand, and check that the client follows purely through the new Resize handling.